The console shell answers every question Yes on its own, so a new "retry the failed operation?" question would loop forever without a human, and there is no way to choose different answers. Callers of the console shell need to be able to decide how questions get answered.

Today TConsoleShell::Message prints Info to FOut and prints Warning and Notice to FErr with their captions. Every other kind falls to the default branch and returns true, so every question is answered Yes. That was harmless for confirmations. It is not harmless for the new AskRetry kind: a retry loop that always gets Yes never ends when the failure keeps happening. So the console shell needs a pluggable decision. I give it a std::function member, FAnswerer, taking the kind and the text, plus a SetAnswerer setter. When FAnswerer is empty, the shell keeps the old always-Yes behaviour, so existing callers don't change.

A callback fits better than a fixed rule such as "answer No to retries". Callers differ: one may want to cap the retries, another may want to read from the user. Errors and the non-question kinds keep their current returns. Questions only reach the answerer through the default branch. I also need the functional and string headers. Tests should check that with no answerer questions return true, and that a set answerer receives the kind and text and its result is returned.